When a damaged PDF is rebuilt by scanning for objects, the catalog can be found while no page is recovered. This happens with a file cut off before its first page or one with an empty page tree. Loading such a file today appears to succeed and yields an empty document that is then converted as if repaired. Loading should fail instead, with a clear corruption message, because an empty output is not a repair.

In LoadFromFile, a rebuild that finds no catalog already fails with SRepairNoCatalog. A rebuild that finds the catalog but no pages goes through, and the caller gets a zero-page document marked as repaired. I'll add a check after CheckSourceReadWhole. It applies only when XRefKind is xkRebuilt, StructureRead is true and PageCount() is 0, and it throws EPDFFileCorruptedError with a new resource string, SRepairNoPages. Limiting it to rebuilt files matters, because a file that is intact but truly has no pages is a different matter and should not change here. Throwing inside the existing try means the catch block still calls NoteFile and clears RepairNotes. I expect Repaired() to then report false, but that is worth confirming in the test.

The test should cover two cases. The first is a body cut at the offset of object 3, so the catalog and page tree exist but the page does not. The second is a catalog with a /Pages node whose Kids are empty and whose Count is 0. Both should throw exactly the new message, and both should leave Repaired() false.